The ground atom table keeps a full copy of every ordinary ground atom, even though the atom store already holds each of them. On large groundings this duplicate storage costs a lot of memory. We want the table to hold only what identifies an ordinary atom and read it back from the store. The instantiator must keep working unchanged.

Today the ground atom table stores a whole ATOM per number, so `groundAtomTable[id]` yields a `const ATOM &`. In `ruleInstance`, the `addFact` lambda takes a `const ATOM &`, reads its predicate, and inserts its args into `atomStore`. It is called both with `instanceOf(rule.head[0])` and with `groundAtomTable[head[0]]`. The loop that makes head atoms undefined also binds `const ATOM &a = groundAtomTable[id]` before `NF->undefined.insert(a)`. Once the table keeps only a predicate and store row for ordinary atoms, with aggregates held separately, its subscript returns an `ATOM_REF` view built from the store instead of a reference to a stored ATOM. Those call sites then no longer get an ATOM.

I change `addFact` to take a predicate and a span of terms, which both an ATOM and an ATOM_REF can supply. I do not overload it on both types. Each call site passes `h.predicate` and `h.args()`, so the lambda body stays as it is. The undefined-marking loop binds an `ATOM_REF`. `NF->undefined.insert` then needs an overload that accepts a view, which I still have to check. Aggregate heads carry a `general` pointer; `args()` on the view gives the aggregate's args, as before. A test should ground programs with facts, disjunctive heads and aggregates and check that the output and atom numbering stay the same.